Editing a voucher of a complaint reports nothing back. If the database is locked, or the user gives up waiting, the caller cannot tell that the change never landed, and the screen may show text that was never saved. Editing or clearing a voucher should report whether it was done, so the caller can react. A voucher that another workstation already deleted should count as done, since there is nothing left to change.

Today ModificarComprobante returns void. With empty new text it runs a delete through EjecutarQuery and ignores the result. Otherwise it reads the pid of the first matching row through LeerFila, which yields an optional. It returns quietly when the optional is empty, then runs the update and ignores that result as well. The weak spot is that an empty optional means two things: no matching row, or a read that failed or was given up. So a locked file looks exactly like "another workstation deleted it."

I'll make the function return bool. Delete and update pass back EjecutarQuery's result. For the read I'll use Lectura directly inside its own scope, because it lets me tell a failed read (Ok() false, return false) from an empty one (HayFila() false, return true). The pid comes from Rs.Entero32(0) while the reader is still alive. Closing the scope before the update probably releases the reader, so it does not hold the file during the write. This matches how hayUsuarios now separates a failed read from "no rows," and the header comment needs updating to describe the true-when-done meaning.

Callers of ModificarComprobante should be checked so they use the new result. The locked-database tests already cover writers under IMMEDIATE, EXCLUSIVE and reader-held locks. A test here should pin down three things: a failed read gives false with nothing written, a vanished row gives true, and a blocked update or delete gives false.